The 64 KiB chunk size in the SFTP channel code is named as if it only applies to receiving. Other channel I/O should use the same size, but the current name misleads anyone reusing it. Rename it so it describes a general per-operation channel size, with behaviour unchanged.

Today `CSftpChannel::ReceiveMessage` asks `m_connection.Receive` for either the full `kReceiveWindow` (4 MiB) or `kReceiveChunk` (64 KiB). It picks the window only when `topUp` is true, which resets `m_receivedSinceTopUp`. The comment above says the window is topped up once half of it is used and that other reads stay small. The 64 KiB value is a sensible bound for any single channel operation, not just reads. With a receive-specific name, reusing it elsewhere reads wrongly, and copying the value into a second constant invites the two to drift apart. So I am renaming it to `kChannelChunk`. I am not adding a parallel send constant.

The value stays `64 * 1024`, and the top-up logic and the `kReceiveWindow` choice are untouched, so receive behaviour does not change. The only use of the old name in this file is the `Receive` call in `ReceiveMessage`, which has to be updated too. Any planned use on the send path still needs checking to confirm it uses the same constant. No new test is needed: existing receive tests should still pass, and they should keep checking that non-top-up reads request 64 KiB while top-up reads request the full window.